Errors and notices from the server are read whole into memory before they are decoded. A server can send one of up to 1 GiB, for example an error that quotes a huge bad value or a NOTICE raised with a huge text, and the client then holds all of it. Nobody reads a 100 MB error message. Such messages should be read as they arrive. Each field should keep only as much as a screen can show, cut cleanly and visibly marked, and the session should carry on afterwards. Notifications, settings and command tags are also accepted at sizes far beyond anything real, and those limits should come down.

Today `max_body` gives 'E', 'N' and also 'A' the full 1 GiB. 'S' and 'C' share the 16 MiB limit with row descriptions. `frame_header` lets every kind reach a mebibyte before it looks the limit up, so no kind can be held below that. `decode_error_fields` takes a complete body, which means the client has buffered the whole 'E' or 'N' frame before it sees a single field. That is fine for a normal error. A server that echoes a 100 MB input back in "invalid input syntax", or a RAISE NOTICE of a huge repeat(), costs the client that much memory plus buffer growth, for text no one will read.

Two things need to change. Errors and notices can legitimately be 1 GiB on the wire, so I can't just lower their limit. Instead they should be decoded incrementally: a stream object that is fed chunks as reads deliver them, much like DataRowStream does for rows. It keeps at most a fixed number of bytes of each text field and counts the rest. The whole-buffer decoder stays for small messages, but it gets a "keep" bound too, so the two paths share one rule for cutting. The kinds that never carry user data get realistic limits. A notification payload is kept under 8000 bytes by the server, so 'A' and 'C' drop to 1 MiB. A setting is held for the whole session, so 'S' drops to 64 KiB. That means the floor in `frame_header` has to come down from a mebibyte to that 64 KiB minimum, otherwise the 'S' limit could never be reached.

Cutting has its own details. The kept text must never exceed the bound, so a cut field keeps bound minus three bytes and then the three-byte "…". A text at exactly the bound, or one byte under it, is shown whole. The cut must not split a UTF-8 character, so a two-byte or four-byte character straddling the cut point is dropped entirely. The original length is recorded per field code, so something like `cut_length('M')` can report it. If a field code repeats, the later value wins, and a short repeat has to clear the recorded cut length. Every text field is treated the same way: hint, internal query and the rest. The internal-query text then appears cut inside the position notation.

Streaming must not loosen validation. A body with no terminator, a field that runs to the end, bytes after the terminator, or a field after the terminator must all fail exactly as they do in the whole decoder. An empty body and a bare terminator must also give the same results. A partial chunk should be consumed whole unless the message finishes inside it.

The client loop has to switch to the stream once an 'E' or 'N' header announces a large body. That includes a notice arriving between data rows. The connection has to stay usable afterwards. Those client-side paths are elsewhere and need their own tests, with a fake server and against a real cluster under a peak-memory check.

In this file I want to pin down three things. First, each kind's limit at its edge: one byte under and exactly at the limit should wait for the body, and one byte over should be refused from the header with "message 'X' of N bytes is over the limit". Second, the cutting cases: under, at and over the bound, characters straddling the cut, and a repeated field. Third, that feeding a body in chunks of 1, 3, 64 and whole gives exactly the whole decoder's result, or failure, for both a tiny keep bound of 8 and the real one.